When a large-file tab's file has been moved away or is locked by another program, turning on the hex view either fails or falls back to the editor's bytes. Those bytes hold only the loaded part, so a save would cut the file to that part. The hex view should still show the whole file the tab maps. If even that is impossible, the user should get a read error, not a truncated view.

Today TurnHexViewOn tries MapFileForHexView on tab.Path. If that fails, it reads the whole file from the path, and if that comes back empty it uses the editor's bytes. For a large file that last fallback is dangerous, because the editor holds only the loaded part. The tab still has an open handle in LargeFileView.File, though. So I want to duplicate that handle, measure the file through it, and map it for the hex view. That shows the file wherever it now lives and does not depend on the path. To do this I split the mapping step in MapFileView out into a helper that takes an already open handle. I then declare a new entry point here beside MapFileForHexView.

It has to return false when the tab is not a large file, has no data, or has an invalid handle. It also returns false when duplicating the handle or reading its size fails. When it succeeds, it discards patches, just as MapFileForHexView does. In TurnHexViewOff, remapping from the path must not throw away the old mapping when the path is gone. Tests should pin down three cases: a hex view is mapped over a moved large file; its size matches the file; and when no mapping is possible, no editor-bytes fallback happens.